On the number-systems pages, the rules drawn above and below the answer of a written sum often fall short of the digits they belong to. For 9000000 − 1234567 they cover only about five of the seven columns, and on the addition page they stop before the extra column that a carried total gains. The rules should run from just right of the units digit to past the first digit of every row, including a longer total. The subtraction sign and the multiplication rules should follow the same column layout, so that written sums look like sums done by hand.

The rules of a written sum seem to be sized from the printed width of the widest number. Digits sit in fixed columns, but a run of printed text is narrower than the columns it fills, especially for narrow figures like 1. The tests pin the current behaviour in two places. The subtraction sign's expected place is built from printedWidth of the minuend row and the subtrahend row, plus 5. The multiplication rule lengths are 120, 30, 135 and 75. None of these is a whole number of columns, which is why the rules look cut off. The addition total's carried column gets no room either, because the total is not the number the width comes from.

I want the rule length to come from the column grid instead: every column of the longest number and 5 more. With 18 units per column, 2527 × 1234 and 2527 × 1204 give a seven-figure product, so 7 × 18 + 5 = 131. 9999 × 9999 has eight figures, giving 149. The two cases whose longest number has four figures (2527 × 0 and 115 × 9) both give 77. I prefer this to padding the measured width, because padding would still drift with the mix of digits. Counting columns ties the rule to where the digits actually sit.

I will write a small helper, expectRulesSpan, that takes the line records and the rows of numbers. It checks that the first two lines, the rules, end left of each row's first digit and start right of each row's units digit, using TextEnd. That comparison relies on the rules being drawn from right to left, which matches how the lines are recorded.

The new subtraction test works through several cases. 9000000 − 1234567 is the one that showed the gap. 2700 − 132 has a shorter subtrahend, 58 − 23 is short overall, and 1000 − 1 = 999 has an answer shorter than the minuend. Each case first types 9999999 into the minuend so that the order of entry never rejects the subtrahend. It then checks the answer on row 115 and the rules against rows 69 and 115. For addition, three values of 9999999 give the eight-figure total 29999997 on row 102, and the rules must cover rows 62 and 102. That pins down the carried-column case.

The sign test on the subtraction page also has to change. Its expected place becomes 365 minus the rules' length, which is 18 units per figure of the minuend plus 5. The minuend is values.back(), because the third entry goes to value 0. The addition side keeps the printed-width formula. With the place now fixed by column count, I swap in cases that exercise it. One is 9999999 then 9000000 with 1234567 as the subtrahend. The 5427 case drops out, the 2700/132 case becomes 9000000/1234567, and the expected flag for 5003 changes to true, since the new place shifts where the sign lands against the first digit.

In the drawing code, the subtraction, addition and multiplication rules, and the subtraction sign, should all take their length from the same column count. The multiplication rule also has to count the product's columns, not just the factors'. I still need to check whether any other sum page sizes its rules from printed widths in the same way.